The end-to-end editor tests start the built program under Xvfb twice: once to check that views stored too small open and that its dialogs refuse bad input, and again in a separate test that drags the GL view, moves it with an arrow, takes the view stored beyond the window with a band and saves. That second run repeats the whole setup for a check that mostly duplicates the in-process selection tests. I want the move-and-save check on the GL view kept end to end, but inside the run that already exists, and the band case left to the unit tests.

Today `TheBuiltProgramMovesViewsStoredInvertedOrBeyondTheWindowWholeAndSavesThemInOrder` is its own test. It starts the app in process to find the layout list and the GL view's centre, builds a `CQF_Document` and an `EditWindow` for resource 130, converts band corners to global coordinates, stops the app, then launches a fresh `XvfbServer` and `BuiltProgram`. It opens the view and drags the GL view 20 to the left. It presses Right, draws a band from (300, 110) to (450, 140), presses Left and saves. Then it polls the stored WINT until view 1004 reads (607 125 5000 215) and checks 1002 at (181 20 241 80). The test before it already opens the same view in a built program and ends with the assertion-log check and `EndsOnSigterm`.

The cost is a second Xvfb server and program launch, plus the in-process setup that exists only to locate points, for a scenario whose parts the selection tests already cover. The band part also makes the end-to-end run depend on the exact geometry of a view lying far outside the window. That is easier to pin down in `EditSelectionTest`, where the band and the later drag with the list are asserted directly. So I fold the GL part into the end of the preceding test, before its closing checks, and drop the second test entirely.

In that test I reuse the GL view's centre. I refer to it as `glCentre`, and I still need to check that the earlier part of the test computes it, or compute it there from the edit window the way `centreOf(*window, 1002)` did. The helper `to` now takes a `Point` rather than two ints. The whole gesture goes into one `Xdotool` call: search for the quillform window, move to the centre, mousedown, pause 0.3, move 20 to the left, pause 0.3, mouseup, then `key Right ctrl+s`. `Point` is ordered v then h, so the target is built as `Point{glCentre.v, int16_t(glCentre.h - 20)}`. Getting that order wrong would drag vertically and the check would time out rather than fail clearly.

The expected record stays " 1002 (181 20 241 80)". That is (200, 20)-(260, 80) less 20 for the drag and plus one for the arrow, with size kept and corners in order. I keep the polling loop, up to 100 rounds of waiting 100 ms on the program. Each round rereads `StoredResource(path, 'WINT', 130)` through `DescribeLayout` and stops as soon as the moved record appears, because the save is asynchronous. The assertion-log check and `EndsOnSigterm` stay at the end so the merged test still proves the program ran clean and exits on SIGTERM.

In the selection unit test, the arrow-and-drag checks on view 1002 are now covered end to end, so they can go. The band check there no longer presses Left before dragging with the list. View 1004 therefore starts one further right, and after the 20-point drag its expected rect becomes (588, 125, 4981, 215). The Option-drag copy no longer needs a prior click. It checks the original button is untouched and the first selected view is the copy at (16, 230, 116, 252).

What the tests should still pin down is this. The built program saves a dragged-and-nudged GL view whole and in order. The view beyond the window moves by exactly the distance dragged. An inverted button copied with Option keeps its original intact.